Some members of the KDM properties dialog use snake_case names, while other parts of the class and its callers use camelCase. The mix makes the class harder to read and search. The methods lacking_dates, judge_window, zone_seconds and instant_of should follow camelCase, with no change in behaviour.

Some members of DlgKdmMngrProperties use camelCase, such as the m_startLacking members and the updated() signal. Others use snake_case: lacking_dates, judge_window, zone_seconds and instant_of. Of the two public ones, only lacking_dates has callers outside the class. MainWindow::init calls lacking_dates to tell the user which validity date is missing, and the settings page test calls it directly. I am renaming these four to lackingDates, judgeWindow, zoneSeconds and instantOf. Other snake_case members, such as is_validity_ok, show_record_date and set_kdm_properties, keep their names. The on_..._dateTimeChanged slots also keep theirs, because their names probably matter for Qt's automatic connection by name.

Every call site has to change with the declarations. That covers the constructor, the timezone lambda, both date slots, set_kdm_properties, is_validity_ok, instant_of, MainWindow and the test. I still need to search for any other users. The existing test already covers the behaviour: lackingDates reports which date is missing and is false once the date is set. It only needs the new name.